The entry-revert tests still reach straight into the workspace's raw document and definition ini objects, both to set them up and to read them back. The document object is meant to own those two stores, so these tests keep a second route to the same data alive and would break once that route goes. The tests should load, inspect and compare the document and definition only through the document. Their setup should be shared with the other test fixtures rather than copied. What the tests check, including the undo round trip and the random revert property, must not change.

Today this test file treats `workspace.DocumentIni` and `workspace.DefinitionIni` as public fields. `ExpectNoListLineNamesNothing` asks `DocumentIni` for `IndexOfSection`. The revert test snapshots both files with `RenderText`, reads the `Weapons` list from `DefinitionIni`, and after undoing every step compares both renderings again. The property test builds both `TMemIniFile`s by hand from the temp folder with `&globals.CaseSensitive`. It then reads `AllSections` into `CategoryList`, calls `BuildCategoryRows` and restarts the document. Every one of those touches goes around `Doc()`, even though the edits and undos themselves already go through it.

The need is that the document owns its stores. Reads should therefore go through `workspace.Doc().Store()` for the document and `workspace.Doc().Definition()` for the definition. Setup that puts fresh stores into the workspace should go through one shared helper, so this file does not repeat the four-line construction. The other fixtures (the entries fixture, the document tests and the code-choice tests) are being moved the same way. The property test builds its workspace directly instead of through `EntriesFixture`, so it needs its own call to that helper, `LoadStores`, from `support/LoadedStores.h`, given the two file paths. After that it still calls `Doc().Restart(false)` itself, as it does now. I expect the helper also reads the category list and builds the rows, since those two lines disappear from every caller. I should confirm that in the helper and not assume it.

I could leave the raw pointers in place as a deprecated path. That would let the tests check something the document is not actually using, which defeats the point of routing through it. Reads go through the read-only accessors. Anything that writes or saves outside an edit, as the code-choice tests do with `StoreForLoad(StoreOf::Document)`, takes the explicit load-time handle, so a mutation outside the history is visible at the call. This file only reads, so it needs no `StoreForLoad` calls.

The default store is a separate case. `DefaultIni` stays a workspace field here, assigned from `Doc().Store().CloneAs(...)` in `SetUp` and built directly in the property test. I leave it as it is, because moving it is a separate step.

One edge needs checking. `ExpectNoListLineNamesNothing` and `ListedCodes` take a `const Workspace&`, so `Doc()` and both `Store()` and `Definition()` must be callable on a const object. If they are not, the helper signatures or the accessors need a const overload. The section-name count in the property test loops over `SectionCount` and `SectionAt` through the store accessor, so those must be reachable from it. The comparison of rendered text must also still see the same object that undo mutates. If `Store()` returned a copy, the restore checks would pass without testing anything, so it has to return a reference.

The tests should still pin down the same things. After a revert, every listed code names a section. When a script restores everything, the document renders byte for byte as before and `Weapons` lists exactly `W1` and `W2` in some order. Undoing `History().Index()` steps gives back both original renderings. In the property test, only codes that already named nothing, or whose section name repeats, are exempt. None of the assertions change. Only the way they reach the data changes.